When the search probes several boards, or the station greets a board, a programmer that greets but then never answers the chip query holds everything up for a full 30 seconds. During that wait the other boards go unanswered. The long wait still makes sense for the window's single-board scan, where nothing else is known. In the multi-board search and at the station, though, one silent board should give up quickly so it does not stall the rest.

Today GreetBoard purges the port and sends a carriage return with a 500 ms budget for the greeting. If a programmer answers, it calls IdentifyChipOn. Unless the greeting names the 2051/4051 family, IdentifyChipOn sends 'p' and waits up to a hardcoded 30000 ms for the prompt. Every caller gets that same budget, including the search probe loop, which calls GreetBoard with a Mark callback. A board that greets but stays silent on 'p' therefore blocks that probe for 30 seconds.

I'll make the query budget a parameter of both functions and pass it down from GreetBoard to IdentifyChipOn's Exchange call. I'll default it to the current 30000 in the header, so callers I don't touch keep today's behaviour. The search options get a per-query budget field, and the probe passes FOptions.QueryMs through. The station and the multi-board search choose a short budget, about a second. I'd rather take the budget from the caller than guess inside GreetBoard from context: only the caller knows whether other boards are waiting on it.

The 2051/4051 path returns before the query, so it is unaffected. A reply that arrives after the short budget leaves `kind` empty, which the probe already turns into ckNone, so slow but alive boards will now show no chip. That tradeoff is intended. A test should check that a silent board under the short budget returns within roughly that budget with Found still true and no kind, and that the default path still waits the long budget.